Code that wires blocks together can only find out that a signal does not fit an S-function block's input port by trying to connect it. The data-type and width checks, and their messages, sit inside the connecting step. I want the two checks usable on their own, before any signal exists, and the block's standard message prefix ("block 'NAME' (S-function 'SFUNCTION')") available to other code. That way mismatches can be reported early and in the same wording. The existing messages, and connecting a port, must work exactly as they do now.

Right now `Block::connect_input` does three things in one go. It refuses a signal whose data type differs from `S_.inputs[port].dataType`, it refuses one whose width differs from `S_.inputs[port].width`, and only then does it store the pointer in `record.signal`. The checks only run when a real signal pointer is in hand. Code that plans the wiring, probably the simulation builder, cannot ask "would this fit?" ahead of time. The prefix "block 'NAME' (S-function 'LIB')" is also spelled out by hand in four places: the parameter-count error in the constructor, `check_declaration`'s `refuse`, `allocate`'s `refuse_type`, and the `where` string in `connect_input`. Callers outside the class have no way to reuse it.

I'll add a const `label()` that returns that prefix and use it in all four spots. I'll split the two checks into public const methods, `check_input_type(port, type)` and `check_input_width(port, width)`, and declare them in the header next to `connect_input` with a comment saying they throw HostError. `connect_input` then calls both, type first and width second as today, and stores the signal only if both pass. I considered making the checks private helpers, but that wouldn't help outside callers. Returning a bool or an error string instead of throwing would make callers build their own messages, which is the duplication I'm trying to remove. Keeping the throw keeps one wording everywhere.

The message text has to stay byte-for-byte the same. The old `where` was the label, then " input port ", then the port number, and the new methods build exactly that. "takes X, but the signal connected to it is Y" and "has width N, but the signal connected to it has width M" stay as they are. The new checks index `S_.inputs[port]` without a bounds check, as the old code did. Callers still have to pass a valid port, and I'm not changing that here. Because the checks are const and don't touch `signal`, running them early and then connecting later validates twice, which is harmless.

Tests should pin the exact messages for a type mismatch and a width mismatch, both through `connect_input` and through the standalone checks. They should also confirm that when a connect is refused, the port is left without a signal. One case should show that a mismatch in both type and width reports the type error. The existing declaration, allocation and parameter-count messages should keep their current text now that they go through `label()`.